Reading an Opus file's tags makes the device seek back to positions it has just read past. It seeks to 0 for the ID3v2 check, back to the stream start after that, and back to the second page before reassembling the comment packet. On a buffered device each backward seek throws the read buffer away, so loading tags does needless re-reads. Tag loading should read forward without these backward seeks and give the same results.

Today GetID3v2Size always seeks to 0 and reads 10 bytes, which moves the device forward. LoadFromStream then seeks to Info.ID3v2Size, so a file with no ID3 tag seeks back to 0. Later, after reading the second page header into Info.SPage, it seeks back to Info.SPagePos so that PacketReader can read that same page again. Each of these seeks drops a buffered QIODevice's buffer. My fix is to peek the ID3 header rather than read it, and to skip a seek whenever pos() already equals the target. For the second page I hand PacketReader the page already read, through a startWith that makes it the first page returned. I'm not putting a position check in front of the SPagePos seek, because the device stands after that page, so a seek would still go backwards.

The body of PacketReader's page loop moves into a nextPage helper so the seeded page is counted in pagesRead and foreignPages just like a page read from the device. I rely on the device standing right after SPage at that point, and I still need to confirm that nothing between reading it and building the reader moves the device. Tests should check that tags, ID3v2Size, and the page counters are unchanged for files with and without a leading ID3v2 tag, and for a comment packet that spans pages.